When the magnifier's view sits over a crowded canvas, each of its timer ticks repaints the whole canvas under the view. Every child inside the frame's bounding box gets painted, including ones the view then covers. Ticks should only do the painting that actually shows, while the window still looks exactly as it does after a full repaint.

Today ChildIndex::Meeting takes one rectangle. PaintChildren passes it the clip's bounding rectangle, so a clip shaped like a frame, four thin sides around the view, asks for every child inside that frame. FormWindow::paintEvent also paints the canvas straight under a picture box that sits above it in PaintOrder and covers its own place. I want an overload of Meeting that takes a QRegion. It should collect matches for each rectangle on its own, then sort and dedupe them so painting order is kept. The cell walk goes into Collect and the ordering into Hand, so both overloads share them.

In PaintChildren I turn the clip region's rects into parts, each widened by 2 pixels, because edges mapped back through a zoom get rounded. If there are more than 16 rects I fall back to the widened bounding rect. In paintEvent I subtract the places of visible picture boxes above the control from the clip. If nothing is left, I skip the control. The test renders only around the view and compares it with a full grab. No pixel may be left unpainted or differ, and the canvas must show around the frame.